A PNG whose chunk lengths claim more bytes than the file holds, or whose data ends before IEND, reaches the image decoder today. The decoder reads past the end as if more data were there, and a claimed length like 1.7 GB can hold the loader for about ten seconds before anything fails. Such files should be refused at once, with the invalid-data result and no texture, whichever load format is asked for. The refusal should come before the decoder runs. Well-formed PNGs, including ones with extra bytes after IEND, must keep loading as before.

When a PNG goes through LoadTextureFromMemory, the memory is probably handed straight to the decoder after the signature is recognised. The decoder trusts each chunk's length field. A chunk that says it runs past the end of the buffer, or a file that stops before IEND, is read as if more bytes followed. For a huge claimed length, the time goes into that reading and checking before the decoder gives up. The failure mode, and how long it takes, depend on the decoder, not on our code.

I want a structural check of the chunk list before decoding. It starts after the 8-byte signature. Each chunk takes a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC. The walk refuses any chunk whose length plus those 12 bytes exceeds what remains, and stops at IEND. Bytes after IEND are allowed, since such files load today. If the buffer runs out before IEND, the file is refused.

I could cap file size or wrap the reader so it fails past the end. Neither keeps the decoder from being called, and either way the error text would come from inside the decoder. A check of our own costs one pass over the chunk headers and lets me return kLoadInvalidData myself. It also has to apply to every chunk, not just IDAT. An ancillary chunk such as tEXt placed before IDAT with a length near 2 GB must be caught too.

The arithmetic needs care. A length such as 0xFFFFFFF8 plus 12 wraps in 32 bits, so I compare the length against the bytes remaining in size_t. I can also refuse lengths above 2^31−1, which the PNG format does not allow. Other edge cases are a length equal to the whole file's size and a cut in the middle of IDAT's data.

The test builds an 8×8 PNG and checks the offsets it relies on: IDAT's type at 37, IEND in the last 12 bytes. It then corrupts the file each of those ways and loads it with both KeepFileFormat and ForceA8R8G8B8. Each case must give a null texture and kLoadInvalidData. SDL's error string, cleared beforehand, must stay empty, which shows the decoder never saw the data. The whole file, and the file with bytes after IEND, must still load with result 0.